Today the program's windows live in global pointers (Form1, Form3, GraphForms), made and deleted inside one free function. Tests and benchmarks reach into them and copy that creation and teardown by hand. The device session has no clear owner, and the end of the program has to release waiting commands separately. One run of the program should be a single object that owns the device session and both windows, builds them together, and tears them down in a fixed order. Tests should be able to make and destroy it with nothing global left behind.

Right now RunWindows news up TForm1 and TForm3 into globals, shows Form1, runs QApplication::exec, then deletes Form3 before Form1. A comment says the main window's destruction releases the port. EndProgram also calls EndWaits so that a command waiting on a reply does not hold up the end. Every test and benchmark repeats the same new/delete dance on the globals and pokes at member controls such as BitBtn1 and Exit1. This ties them to names and to a lifetime they do not own.

I want a Program class that owns three unique_ptrs: a DeviceSession built from SettingsFilePath and a BurstTiming, a DecodeLineWindow, and a MainWindow that gets the session and the decode line by reference. The destructor first calls session_->Abandon(), which probably takes over what EndWaits did, since EndProgram no longer calls it. After that it resets the decode line (graph windows go with it), then the main window, and last the session, which releases the port. I reset them by hand because the member order would destroy them in the wrong order for this: main window first. Run turns off quitting on the last window closed, uses focus rings, shows and activates the main window, schedules OpenTimingFileAtStart with the decode line passed in, and returns exec's result. The timer's context is main_window_.get(), so the lambda capturing this dies with the window.

OpenTimingFileAtStart now takes the decode line, and MainWindow's constructor changes. The caller of RunWindows, probably main, has to build a Program. Tests switch to Program, find controls by name through named_control helpers, and get graphs through Graphs().At. The program-end tests should still show that every ending, including a modal box waiting for its answer, leaves the loop ending by itself with every window gone.